When an export ends because the program was asked to terminate, the renderer's public cancelled() check still reports false. Only an explicit cancel() counts. Callers that inspect it after render() fails cannot tell a termination stop from a real error. Both causes of stopping should read as cancelled.

Today ExportRenderer keeps two notions of "stopped". The public cancelled() returns only the cancelled_ atomic that cancel() sets. A private stopAsked() combines cancelled_ with terminationRequested(), and render() uses it to decide whether to call session.cancel() and set error_ to "Экспорт отменён.". So after a termination-driven stop, render() returns false with the cancellation message, yet cancelled() says false. That mismatch is the bug. I will fold stopAsked() into cancelled() itself and drop the private helper, rather than keep both and have the public one forward. That leaves one definition, so the two can't drift apart again. render() switches to calling cancelled(). The header comment on cancel() should now say that termination cancels too.

One edge case matters: cancelled() now reads terminationRequested() live, so its answer depends on when you ask. In the test it must be checked before clearTerminationRequest(). The expectation changes to cancelled() == (stop != None), covering both the Cancel and the termination cases.